When the server accepts an extended-protocol offer whose header asked to run several files at once, the trace line reports only the bytes held. It omits how many concurrent files the origin was granted, even though that number goes back to the client. Operators need it in the trace so they can see the grant without decoding the raw answer.

Today ExtendedReceiver::answerHeader computes granted(*call.several) and folds it straight into the answer text through ext::grantSuffix. ServeurEngine only sees the ExtHeaderReply, which carries held and resumed but not the grant. So traceAccepted can print "the offer is accepted, N bytes held" and nothing more. I could parse the ZXM suffix back out of reply.answer, but that couples the trace to the wire format. Instead I'll store the number in a new int field on ExtHeaderReply, defaulting to 0, and set it in answerHeader just before building the suffix. A value of 0 then means the header did not ask.

traceAccepted takes the grant as a third parameter. It appends ", up to G files of the origin at once" only when the grant is above zero, so acceptances without a request read exactly as they do now. I need to update the declaration and both callers, rowStarted and rowResumed. In the receiver test, the grant case should pin down that the reply's granted equals the 3 that appears in the ZXM suffix, alongside the unchanged answer string.